The command line refuses to write into an output folder that does not exist yet. `quire images ... -o some/folder` stops with "no such folder", so users have to create the folder first. The `-o` of `compress` and `pdf` should behave the same way. The wanted outcome is that a missing `-o` folder, parents included, is simply made. It should fail with a clear reason only when the folder cannot be made.

Alongside that, HEIC, TIFF and WebP photos need to come out upright through every job: pdf, compress, resize and ocr. That includes sideways-stored shots that carry an orientation mark.

Today `CliApp::images` checks `QFileInfo(dir).isDir()` for a non-empty `-o` value. When that check fails it calls `fail(dir, "no such folder")` and returns 1. The existing `ImagesWritesEveryPage` test hides this by calling `QDir().mkpath` on the pages folder before running the command. `compress` passes its `-o` folder straight on without any check, so a missing folder probably surfaces later as per-file write failures. The single-file output path in `writeOutput` hands `info.absolutePath()` to `history.writeInto` as is. A `pdf -o out/p.pdf` into a fresh folder therefore depends on that folder already being there.

The fix is to make the folder rather than demand it. `images` and `compress` both take a folder through `-o`, so I want one helper on `CliApp`, `makeFolder`, that both call before doing any work. An empty value means "use the default place" and counts as success. Otherwise `QDir().mkpath` makes the folder with its parents. If that fails, the helper tells the two failure cases apart. When something already exists at that path it reports "not a folder". When nothing exists it reports "the folder could not be made". It goes through `fail`, so the failure count and the message format match the other errors, and the command returns 1.

For `pdf` the `-o` value names a file, not a folder. There I call `mkpath` on the file's absolute directory inside `writeOutput`, just before `writeInto`. I deliberately keep that quiet. If the folder truly cannot be made, the write itself probably fails and gets reported through the existing path, so a second, separate message is not needed.

I considered creating folders lazily inside each writer instead. That would spread the same logic across several places, and the error would appear per file instead of once, up front. The `images` renderer still receives `QFileInfo(dir).absoluteFilePath()`, so relative `-o` values keep resolving the same way once the folder exists.

In the tests, `ImagesWritesEveryPage` drops its manual `mkpath` and writes to `new/pages`, which exercises a missing parent as well. The test also checks that the first page's absolute folder equals that path, so I know the output landed where asked. The missing-PDF case must still exit 1.

The second test covers the photo formats end to end. It stores a 300×400 portrait rotated sideways in HEIC and TIFF with orientation 6. WebP has no such mark, so that file is stored upright. The test then runs `pdf` into `out/p.pdf`, which is a missing folder again, and `compress` into `small`. It calls `resize --width 150` on each photo. For the PDF it expects three pages sized 300×400 points. Compressed outputs should be 300×400 and resized ones 150×200. The upright check is that a pixel near the top-left corner is strongly red, which presumably matches how the `fixtures::photo` image is painted.

For OCR I render "Hello Quire" in DejaVu Sans at 48 pixels, store it sideways with the same mark in HEIC and TIFF and upright in WebP, and expect all three files to read back exactly. Sideways text only reads once the photo has been turned upright. The format writers live in a testing helper for photo formats that the test includes. The test also uses `QPdfDocument`, so the test target's linking against the Qt PDF module still needs a look.